When a served peer connection ends, the per-connection thread exits with leftover secrets still sitting in its stack memory. That includes sector data it carried and fragments of key material left behind by the cipher. Those stack pages should be scrubbed before the thread finishes, so secrets do not linger in memory after the connection is done.

Right now the worker lambda creates a process for the peer's credentials and then calls Serve(fd, processId). While serving, the thread moves sector buffers through its stack, and the cipher leaves transient key state there. After that it calls ExitProcess(processId) and sets ended to true. Nothing clears the region below the current frame, so whatever the deeper calls wrote stays in the thread's stack until the thread is torn down. The other connection path has the same need: the reader thread in CHostConnection reads frames, and a mount's key is among them. The shared helper is ::Qvt::Win32::WipeStackBelow, which I include through Platform/Win32/SecretMemory.h.

I place the wipe after ExitProcess. That way teardown's own stack use is cleared too. It also runs before ended->store(true), so anything watching the flag sees the thread only after the scrub has happened. Zeroing individual buffers inside Serve would miss temporaries and spilled registers from the cipher, which is why I wipe the whole stack region below this frame instead.

One edge case needs checking: if Serve or ExitProcess throws, the wipe is skipped, so the exception behaviour there still needs a look. A test should check that stack memory used by a deep call is zero once the thread's body completes.